The purge slot walk in TimeBasedRollPolicy::WalkPurgeSlots runs the fast namer path and the host fallback through one loop. That loop restarts on disagreement, tracks an `agreed` flag and keeps re-checking `fast` on every slot. It is hard to read and easy to break. I want the per-slot visit split out, with the same results: the same deletions, the same kept set and the same trace.

Today WalkPurgeSlots builds the listing, filter and namer. It then loops forever over the slots. When the namer is prepared (`fast`), it keys or names each slot and skips the ones the filter says can't hold files. It then compares the namer's name with the host's NameAt. On a mismatch it sets `agreed = false`, breaks, and goes round again with the host alone. The `kept` set and the `keptMade` flag are locals that must survive that restart.

I'll move the shared state into a PurgeWalk struct. That covers at, slots, stemVariants, the listing, the filter, the deleter, kept and keptMade. One const member, VisitPurgeSlots(walk, namer), does a single pass. It takes the namer, or null for host-only, and returns false at the first slot where the two names differ. The caller then reads simply: if not fast, or the namer pass fails, run the host pass. I'm declaring the struct in the header only as a forward, with PurgeFilter forward-declared too, so the header stays light.

kept lives in the walk, so the set a failed namer pass already built is reused in the host pass, as it is now. keys is computed only when namer is non-null and FixedDirectory() holds.

Tests should pin down three things. First, identical deletions with and without the fast path. Second, that a forced namer mismatch falls back to the host pass and deletes everything it should. Third, that the closing trace of the last FileName is unchanged.